The MusicClock tests are spread over three separate tests. Each builds its own scripted channel and loads all of its positions up front, so a frame's reported position, whether the channel plays, and the time and keep-running flag expected for that frame sit far apart and are hard to read side by side. I want the same behaviour covered frame by frame in one compact test. That covers the largest position seen, a failed query keeping it, a stopped channel ending the run only past half a second, and no playable music meaning time zero forever with no queries. Reviewers should be able to check each frame at a glance.

Today there are three tests. The first feeds 0.25, 1.5, 1.25, a failed query and 10.000000123456789 into one channel and compares the five frame times as a vector. The second uses a stalled channel that is never playing, with positions 0.0, 0.5 and 0.5000001, and expects keepRunning to be true, true, then false. It then uses a channel that reports 59.9, stops, and reports 0.0, and expects the end at time 59.9. The third checks a channel with no music: ten frames at time 0 that keep running, and zero reads. The behaviour is spread over three layouts and never appears as one table of frames.

I will describe each run as a list of frames. Each frame holds the position to report (nullopt for a failed query), whether the channel plays, the expected time and the expected keepRunning. Before each frameTime call the loop sets the channel's positions to that one frame's value and sets playing. The "playing" column then states the stopped case directly. In the old ending case it was a mutation between calls, and in the stalled case a flag set once. I will keep the no-music case as a separate block after the loop, because it needs hasChannel set to false and checks reads, which do not fit the frame columns. I could write it as a fourth run, but then the read count would need its own column for one case.

There is a point I still need to check. Resetting positions to a single entry every frame only works if ScriptedChannel hands out that entry on the next read. If it indexes positions by its reads counter instead of taking the front, a one-element vector breaks after the first frame. I will look at how it consumes the list before relying on this. The channel is built before the clock and changed in place, which assumes MusicClock holds it by reference, as the existing tests already do.

On precision: the old test compared exact floats, including static_cast<float>(10.000000123456789). EXPECT_FLOAT_EQ against 10.0000001f allows a few ULPs, so the check becomes slightly looser. I accept that, because the point is that the double is narrowed and not lost. The boundary cases stay the same. Exactly 0.5 while stopped still runs and 0.5000001 ends. A stopped channel that reports 0.0 after 59.9 still ends at 59.9 and does not drop back. The old comment saying exactly 0.5 is not past the limit goes away. I will print the position on failure so the failing frame can be identified.

The finished test must pin down that time is the maximum seen and survives a failed query. It must show that a run ends only when the channel is not playing and the time is strictly past half a second, and that the end keeps the largest time. With no channel, every frame must be at 0, keep running, and never query.